The temporary-folder helper that the unit tests use sits with the production code under the common headers and lives in the global namespace. It is test-only code, so it belongs with the other test support, under the project's testing namespace. Its bare read and write names are also vague next to the production file functions the tests exercise. I want every test that uses the helper to reach it from the test support area and to call file reading and writing by clearer names. Test behaviour must not change, including byte-exact round trips of binary content.

These atomic-file tests include the helper from the common headers. They use TempFolder as an unqualified global name and call its static read and write to set up and check files around common::writeFileAtomically and common::readFile. The fixture's folder object also supplies operator/ for building paths and entryCount for checking that nothing extra is left behind. The helper is only ever used by tests, so keeping it among production headers blurs which code ships. A read sitting right next to common::readFile in the same test invites confusion about which one is under test.

I'm moving the helper into test support, putting it in corvane::testing, and renaming its static functions to readFile and writeFile. In each test file I change the include and add a single using declaration for corvane::testing::TempFolder at file scope, ahead of the anonymous namespace. That way the test bodies keep saying TempFolder:: and, in this file, only the function names change. I'm not keeping a forwarding header or old-name aliases in common. That would leave two ways to reach the same helper, and the point is to have one clear home for it. Fully qualifying every call would only add noise to the assertions.

The edge cases are about content, not names. These tests write and compare strings with embedded NULs and high bytes, such as std::string("first\0\xff", 7) and "a\0b\r\n\xfe". The renamed functions must keep treating the data as raw bytes of the full length and must not translate line endings. entryCount has to keep counting exactly as before, because the failure test relies on the folder holding two entries and the replace test on one. Beyond this file, the ini document, description-save, simulated registry and event-log tests need the same include, using declaration and renames. The build's include paths and test target sources probably need a look so that support/temp_folder.h resolves for every test target. Any remaining uses of the old header should then be gone.

No new test is needed, since this is a relocation and rename. The existing assertions already fix the behaviour that matters: binary round-trips through readFile and writeFile, permissions kept across replacement, the target left unchanged after failed writes, and the exact entry counts. If they all still pass unchanged, the move kept behaviour intact.